Listing server firmware and installing firmware from the server each begin with the same steps: reach the maker server, open the connected device for firmware work, then fetch the firmware list for that device's version. Each command carries its own copy of these steps, including the error text and the choice between "server unavailable" and "server refused" exit codes. The two copies can drift apart, so one command could start failing differently from the other. I want both commands to share one path for this, with the same check order and exit codes as today.

Today `listFirmware` and `installFromServer` open with the same sequence. Each builds a client with `serverClient`, takes `access()`, and returns early if `checkServer` fails. Each then creates a `DeviceSession`, returns early if `openForFirmware` fails, and calls `mt::fetchFirmwareList` with `dev.DeviceVersion`. On a failed list, each prints `terminalText(list.error)` and returns `ServerUnavailable` when `requestFailed` is set, and `ServerRefused` otherwise. The two copies match line for line. Nothing makes them stay that way, and a fix to one could easily miss the other.

I plan to move that sequence into one helper that returns an exit code and fills a small result struct. The struct holds the client, the server access and the list. A plain return value is not enough, because the install path needs more than the list afterwards. It needs `server.fetch` for `downloadFirmwareImage`, and it needs `client->settings().url` for `confirmInstall`. The server access comes from the client, so keeping the `unique_ptr` in the same struct keeps the client alive as long as the access and the list. I keep the `DeviceSession` outside the helper and pass it in by reference. Both callers use it later, for `session.device()` and `session.prompter()`, and it should stay owned by the command.

The order of checks must not change: the server connection is tested first, then the device is opened, then the list is requested. A user without a network then gets a server error and is never asked to connect a device. One small difference comes in. The `DeviceSession` is now constructed before the server check, where it used to come after it, while opening still happens after the check. I need to look at whether the constructor does anything visible, such as touching a port or prompting. If it does, that would change behaviour when the server is down. The exit codes and the error message stay as they are.

In `installFromServer`, the later code can keep its names by binding `list` and `server` as references into the struct, so the entry lookup and download code stay the same. Only the URL for the confirmation has to read through the stored client. `listFirmware` binds `list` the same way, but not `server`, and keeps its JSON and text output. The test helpers elsewhere are being cleaned up at the same time. The duplicated `simFlash` readers are going away, and the flash vectors now use `unsigned char`. Probably a shared helper replaces them, and I should confirm that those tests still build.

Tests should pin down that both commands give the same exit code in each failure case. With the server unreachable, both return the server error before any device work. With the server up but no device, both return the device error. When the list request itself fails, both return `ServerUnavailable`; when the server answers with an error, both return `ServerRefused`. A successful install should still show the configured server URL in its confirmation.